Stopping a photo decode is too slow for progressive JPEGs. When the browser's ahead-of-time preparation of the next photo is abandoned, the decode should stop soon after it is asked to. Today the check only happens between bands of rows. A progressive photo produces no rows until libjpeg has finished its whole-photo pass, so a large one runs to the end of that pass before it notices. I want the JPEG decoder itself to honour a stop request, including during that pass, and to report it in a way callers can tell apart from a corrupt file.

Right now DecodeJpegBands knows nothing about stopping. It sets up the error manager, reads the header, calls jpeg_start_decompress and then loops over bands. Cancellation lives outside, in a picture wrapper that checks a flag each time rowsDone is reported. That is good enough for a baseline JPEG, where rows come out steadily. For a progressive photo, libjpeg does the costly work inside jpeg_start_decompress, running every scan into its coefficient buffer before the first scanline is available. A flag set during that time goes unseen until the whole pass is done, and that is the slow part.

So the check has to reach into libjpeg. The library offers the progress_monitor hook on cinfo.progress, which it calls periodically while working, including during that pass. The only way out of libjpeg from a callback is the same route ErrorExit already takes: longjmp back to the setjmp in DecodeJpegBands. I'll add a cancel pointer and a cancelled flag to TErrorManager. A Progress callback loads the flag and, if it is set, marks cancelled and jumps. At the jump target I branch on cancelled to throw a dedicated EJpegCancelled instead of the generic EJpegError. TErrorManager is value-initialised in TDecompressor, so cancel starts null and cancelled false. I only install the hook when a cancel pointer is given, so callers without one behave exactly as before.

EJpegCancelled derives from EJpegError. Any code that already catches EJpegError still catches a stop, and code that cares can catch the narrower type first. I still check the flag at the top of each band in the loop. That is a plain throw rather than a longjmp, because we are in our own code there, and it stops the decode between bands even when libjpeg's progress calls don't land at the right moment. Relaxed loads are enough, since the flag only asks for a stop and guards no other data. The hook is installed after ReadHeader, so reading the header is not covered; that is cheap anyway. The rule about nothing with a destructor being created after setjmp still holds, because the band row array stays declared before it.

The new parameter goes last with a null default, in both DecodeJpegBands and the DecodeJpeg that allocates, which just forwards it. TJpegPicture takes the pointer in its constructor and passes it to both drawing paths. The browser's preparation code hands it its own cancel flag instead of wrapping the picture, so the separate cancellable-picture wrapper is no longer needed there. The preparer's test double throws EJpegCancelled instead of the old exception.

For the test I need a real JPEG, both baseline and progressive, so I'll encode a noise bitmap with the test encoder to make sure there are several scans of real work. With 16-row bands, the baseline case sets cancel in rowsDone and should throw EJpegCancelled after exactly one report of 16. The progressive case sets cancel in begin and should throw with nothing reported.

One honesty point about that progressive case: begin probably runs before jpeg_start_decompress, so even without the hook, the band-loop check would stop it before any row is reported. The test pins the outcome, the right exception with no rows, more firmly than it pins the exact place inside libjpeg where the stop happens.